Each screen and printout shows a band's Q in its own way. The equalizer's drag label uses two decimals, the CLI fit prints "%.2f", and the import summary uses FixedText with 2 places. None of them is sure to show the Q the amplifier actually holds. Every place should show a band's Q the same way, matching what the device stores, so users don't see values the hardware never uses.

When the user drags a band in all directions, UIEqualizer::LayoutLabel first formats eqFactor into a scratch buffer with "%0.2f". It then splices that buffer into the "%d Hz %s Q %.1f dB" label. The same Q is printed elsewhere with separate ad hoc precision: the CLI fit output, the filter import summary, and the EqFit window. The fit code is moving to a device-side Q (model::deviceQ), and the report is expected to print 1.30 for a stored 1.27. So the display should go through one shared formatter, model::formatQText, which is declared in model/units.h. I'll call it here and drop the local buffer. That is better than just adjusting the digits in this one label, because then every display agrees.

The label keeps its layout and its gain precision; only the Q text changes source. formatQText returns a string, and its c_str() has to stay alive until snprintf finishes. It does, because the temporary lasts to the end of the full expression. I should check that the formatter handles models with finer Q steps, not only tenths. A test should check that an off-grid Q appears as the device holds it.